The test fixture's pointer parking is unreliable when several tests run in one process. Each test parks the cursor at the same spot, and Qt ignores a move to the position it last saw. Later tests can then miss the move event they depend on. Parking must produce a real move every time.

The setup waits for the host window to become active. It then moves the cursor off the window to (-50, -50) in window coordinates and waits until QCursor::pos() matches. Then it sets the cursor to parking, which is always {150, 70}. The comment assumes that detouring off the window guarantees a move arrives. That does not hold within one process. Qt probably tracks the last pointer position it delivered, and the off-window point may not reach it as an event. If so, the move back to {150, 70} matches the previous test's parking spot and gets dropped. The first test passes and later ones can flake.

The fix is to alternate the parking point between 150 and 160 on x using a function-local static counter, so consecutive tests in a process never park at the same point. Two points are enough because only the immediately previous position matters. I also need to check that tests reading parking still work with either x value, since they use the member rather than a literal. A second test in the same process should still see its move.